The list and mode-handling code in the edit fields relies on unstated assumptions: single-threaded use of the static item lists, the range of stored codes, and what an out-of-range mode index means. Readers cannot tell these from the code, so they should be documented where they apply.

`EditModeItems` returns a function-local static list, and its first-use guard is only free of waiting if every call comes from one thread. I want a note at the top saying so, so nobody assumes cross-thread use was considered. `comboIndex` rounds a stored value with `llround` and accepts it only if it is at least zero and below `itemCount`, otherwise returning -1. Stored codes are bytes, so the negative branch should never fire. A comment should record that, which explains why the lower bound is belt-and-braces rather than a real case.

In `storeRadioFields`, the mode is written only when `e.mode` falls inside `EditModeItems()`. An index past the list would be a caller error, and -1 deliberately leaves the stored mode alone. That intent deserves a comment next to the check.

I am adding comments only, with no change in behaviour, so no tests need to change.